The trestle (仰拱栈桥) calculation report leaves out the allowable shear stress: the template never carries the 编辑框1_抗拉强度2 field, so a filled report never shows "[τ] = 125MPa". The bending stress shows up only inside an inline equation as "σ = …MPa". Before any calculation that reads "σ = -MPa", which is not a useful way to present a result. The report should state [τ] with its value. It should also give the bending stress in a results row that sits beside its 215 MPa limit, showing a dash until there is a result. The only field still missing should be 透明标签1_间隔宽度.

The template tests check that the packed trestle template holds every placeholder in the export request's bindings, except for two that are expected to be absent: 编辑框1_抗拉强度2 and 透明标签1_间隔宽度. For each binding, the loop replaces up to its repeat count and expects zero hits for those two and at least one hit for the rest. It then checks with replace_next that no placeholder appears more often than its repeat allows. So today the allowable shear stress never reaches the document. The filled-report test protects against f being taken from [τ], or a "2152" run-together; it never checks that [τ] itself shows up.

The fix belongs in the report source. The template should write [τ] with the 抗拉强度2 control. The bending stress should also go into the results table as a row labelled 抗弯强度σ(MPa), holding the computed value, the 215 limit and the conclusion. It should not stay as an inline "σ = …MPa" equation. A table row is the better home for a dash. The packer changes in the same work make control names inside equations normal text so that a replaced "-" is not read as mathematics. Even with that, a result placed in the table reads the same before and after calculation, and it lines up with the other verification rows.

Once 抗拉强度2 is in the template, the template test keeps only 透明标签1_间隔宽度 as an expected absence, both in the raw find check and inside the replace loop. Every other binding, now including 抗拉强度2, must be found at least once. The replace_next guard still needs to hold, so the number of times the placeholder appears must fit its repeat.

The repeat counts also shift. The export request test fixes the histogram of repeat values. Its total stays at 85, and the counts at 1, 15 and 20 stay as they are, but one binding moves from a repeat of 5 to a repeat of 10, giving 51 and 7 in place of 52 and 6. That is probably the placeholder that now appears in more places in the template, both in the table and in the text. I need to confirm in the export request which binding it is, and that its count in the template matches the new repeat. Otherwise the replace_next check or a leftover "编辑框" in the output will fail. The comboboxes and the list box checked by name keep their own expectations.

Edge cases. Before any calculation, results go in as dashes, and the blank-report test must find the σ row as a newline-separated sequence: the label, a dash, 215, then a dash for the conclusion. That confirms the limit is fixed text and is not replaced. The test must still find no "编辑框" left anywhere. After an input change with results from the old run, the σ cell must still show 114.14, the stress of 5 I-beams, while the beam count already reads 7. The match should anchor on the row label followed directly by the value, so that it does not pick up some other 114.14.

For the filled-report test I add "[τ] = 125MPa" to the list of strings that must appear. Together with the existing "2152" absence check and the 215 row for f, this pins down that [τ] gets its own value and that neither value is pasted into the other. The tests that render the report in LibreOffice can then confirm that the equation containing [τ] and the new table row show up intact and do not run past the margin.